When the desktop cannot carry out a request, nothing tells the rest of the app. Revealing a file, opening a file, or opening the trash all hand off to external programs, and if the last of those fails (no file manager, no application for the file type, neither the trash view nor the trash folder opens), the failure is silently dropped. The user clicks and nothing happens. The app should learn that a request went unhandled, once, with which request and which path, so it can tell the user or offer another way.

Today `open` and `openFolderOf` (the xdg-open fallback that `reveal` probably uses when the file manager service is off) pass `launch` a completion that ignores its `bool`. `openTrash` tries `gio open trash:///` first and, only if that fails, runs xdg-open on the home trash files folder, whose result is again ignored. So the signal that the last way failed exists in each callback but goes nowhere. I want `Workspace` to emit an `unhandled(request, path)` signal carrying the kind of request (`Reveal`, `Open`, `OpenTrash`) and the path the caller gave. For reveal that is the file's own path, not the parent folder that actually gets opened. I am adding the signal and the enum in the header. Rather than write the same lambda three times, a small `reportingFailure(request, path)` helper builds the completion. It captures a `QPointer` to the workspace, not a raw `this`, because the launcher may finish after the workspace is gone, and then emitting should simply not happen.

The report has to come only from the final attempt. In `openTrash` a gio failure is not itself a failure, only the xdg-open fallback failing is, so the helper goes on the inner launch. The test should drive each launch's outcome in turn. It should check that each action reports exactly once when its last launch fails, that it stays silent when that launch succeeds, and that gio failing and then xdg-open succeeding reports nothing. The launched command lines should stay as they are now.